The screenshot mode can only capture the main window after the folder is listed. For documentation and visual checks we also need pictures of the row context menu open over the list, the single-file rename dialog for a row, the About box, and the rename parameters window with find-and-replace filled in and the new names shown. These are separate windows, so the current capture misses them entirely. We want a way to choose which of these scenes the screenshot run sets up, to be given on the command line (e.g. `--scene context-menu`). With no scene given, the run should behave as it does today.

Today takeWhenListed waits for the view's loadFinished signal and then, one event-loop turn later, calls save. save grabs the main frame with frame.grab(), writes a PNG and exits with 0 or 1. If there is no child, or the child has no folder and is not loading, it saves straight away. The connection to loadFinished is a plain one, so every later load would fire it again. With a single capture followed by exit this rarely matters, but it is loose.

Each of the new scenes involves a separate top-level window: a popup menu, a modal dialog, the About box, or the non-modal parameters window. frame.grab() only paints the frame's own widget tree, so none of them would show. For those scenes I will grab the whole screen with frame.screen()->grabWindow(0). The plain scene keeps frame.grab() so its output stays as it is now. I'll pass a wholeScreen flag into save rather than keep two save functions.

Modal dialogs are the tricky part. dispatch(Cmd::RenameSelectedFile) and dispatch(Cmd::AppAbout) probably block in the dialog's own exec loop. So I'll arm the timer before dispatching. The dialog's modal loop still runs Qt timers, and QCoreApplication::exit leaves every nested loop, so the program still ends. The popup menu uses popup() rather than exec(), so it doesn't block. For the parameters scene, the view exposes renameParametersDialog(). I'll open it, move it just right of the frame, and fill FindText and ReplaceText through findChild by object name. Then I tick CheckFindAndReplace and CheckNumberAtStart. Those object names need checking against the dialog's UI. If any widget is missing, it is skipped rather than treated as a failure. Computing the new names is meant to follow from the settings changes; I'd like to confirm the dialog triggers the recompute on its own. Windows need time to map and paint, so I'll wait a fixed settle delay, kSettleMs of 700 ms, before grabbing. Polling for exposure would be more exact, but it is fiddly across dialog types.

Edge cases. The context menu and single-rename scenes select row 1, the second row. selectRow guards with rowCount so a short folder doesn't crash. The menu still pops up at visualRect of an invalid index, and with a one-row folder the rename dialog probably shows its "nothing selected" prompt instead. That is acceptable for a documentation tool. The connection becomes Qt::SingleShotConnection, so a second load, such as one triggered by the scene itself, can't set up the scene twice. The early-exit path for an empty child ignores the scene and takes the plain frame shot. I'll leave that as it is.

Elsewhere, the command line needs a --scene value, and the usage text needs to list the scene names. The shell should reject an unknown name before starting, so I'll add isKnownScene, which includes the empty string. takeWhenListed gets a defaulted scene parameter so existing callers compile. The view has to offer contextMenu() and keep the parameters dialog reachable, and the header comment should describe each scene.

Tests should check that isKnownScene accepts the four names and the empty string and rejects anything else, and that the parser stores --scene. A run with no scene should still produce the frame-only image with exit code 0. A run with each scene should exit cleanly rather than hang in a modal loop. That last check matters most for single-rename and about.